Computing the loudness series for a long track is slower than it should be, because every window's sum of squares is built one sample at a time in a single running total. That total is also a ceiling on any speed-up: reordering the additions changes the rounding. The summing should be faster. A window's value must still be exactly the same however the caller splits the samples into blocks, and it must stay equal to the window's true root mean square to a float's precision, across full windows, partial windows and the last partial window.

Today `LoudnessSeries::add` takes up to the end of the current window and adds each sample's square, as a double, to one local `sum` seeded from `sum_of_squares_`. It then stores the sum back and advances `count_`. `close_window` and `finish` both take the square root of `sum_of_squares_ / count_`. Each addition depends on the one before, and the compiler may not reassociate floating-point addition, so the loop runs serially. That serial order is also the only thing that makes the result independent of block boundaries.

I want several independent accumulators, eight of them as `kSquareLanes`, kept in `sums_of_squares_`. The catch is to tie each sample's lane to its position within the window (`count_ % kSquareLanes`), not to its position within the block handed to `add`. Otherwise splitting the same samples differently would change which partial sums round together, and the series would depend on how the decoder delivers audio. A new `add_squares` therefore steps one sample at a time up to the window's next lane boundary. It then sums whole rows of eight in a local copy that can stay in registers, and puts the remainder into lanes starting at 0. A new `window_value` always combines the lanes in the same pairwise tree. I reject compiling with relaxed floating-point math, because it gives up determinism everywhere. Accumulating in float would lose precision, and compensated summation keeps the dependency chain. A float's square is exact in a double, so only the additions round, and with eight lanes they round no worse than before. `close_window` must clear every lane, and `finish` must use the same `window_value`. The header probably needs the array, the constant and the two new members declared.

The edge cases are windows whose sample count is not a multiple of eight, blocks smaller than a lane row, blocks of exactly one row or one off from it, blocks that cross window boundaries, and the final partial window.

The test should use stereo windows of 2,399 frames, which is 4,798 samples, nine of them plus a partial one. The samples should be noise scaled by powers of two from 2^-24 to 1, so that a different summation order would really change the rounding. It should feed the samples in one block and then in many patterns of block sizes: 1, 2, 7, 8 and 9, and mixes that straddle windows. It should demand exactly equal output each time. It should also compare each window against a long double root mean square with a float-precision equality, so that the speed-up cannot quietly cost accuracy.